A voucher header whose stored total (jumlah) is a real number, as older books can hold, is currently loaded as if it were exact money, and the fraction is cut silently. The voucher window should treat such a total as unreadable instead. A later save then refuses it by name, the way journal entries already handle inexact amounts, and never writes back a wrong figure.

Right now `header()` selects jumlah and passes it straight to `Sql::toMoney`. A stored real is converted without any warning. The journal-side reader for unposted entries is being changed to ask the dialect whether the column is inexact, and to leave `jumlah` empty when it is. The voucher header should behave the same way so both paths agree. I add `db.dialect().inexactMoney("jumlah")` as an extra selected column, placed after terbilang. Putting it at the end keeps the existing positions unchanged, so it is read at index 6. When it is true I set `h.jumlah` to `std::nullopt`. Otherwise I convert it as before.

I could reject the voucher at load time, but then the user could not open or see it at all. Reading the total as none keeps the voucher viewable and leaves the refusal to the save path. That is probably where `JournalStore::totalOf` names it, and that still needs a check. `linesTotal` still comes from `JournalStore::totals`, which now refuses inexact lines itself. A test should store a real jumlah and check that the header loads with an empty total and that a save is refused. A whole-number total should still read exactly.